The receipt and payment bills share one implementation, driven by a per-side descriptor. The descriptor's section for lifecycle, menus, field rules and source selection is still empty, so those receipt/payment differences have no home in it. Meanwhile several keys and codes, such as the counterparty field, the type field, the source-selection menu item and the automatic-amount option, sit among the save-check settings. Some are spelled differently from how the bill names them elsewhere. I want every per-side difference described once, in the section it belongs to, so that the remaining shared behaviour can be written once for both bills.

Right now the descriptor's block for lifecycle, menus, field rules and selection holds nothing, and the only per-side field keys live in the save-checks-and-commands block. That block has `partnerKey`, `typeKey`, `paidAmountKey`, `openAmountKey`, `sourceNumberKey` and `prepaymentType`, plus `sourceTypeItem`, `openDocumentsCode`, `refundDocumentsCode`, `optionKey` and `optionItem`. The save checks, the automatic amounts and the command routing read those. The code for loading, locking fields, currency changes, menus and selection views has to know the same facts again: the counterparty, the type field, the paid and open amounts, the selection codes. Adding a second set of names for them would leave two sources of truth.

So I fill the lifecycle section with everything those parts need. That covers the bill type, counterparty key and base table, type key, paid, open and settled amounts in both currencies, and the source number and initial-balance text. It also covers the discount formula, the option item and profile key, the select-bill item, the push table, the prepayment and source-column types, and the selection rules. The unlocked and pushed-locked fields go there too, along with the currency message, the currency-change behaviour, the selection views and columns, and the menu descriptions. Then I delete the overlapping fields from the save-check section. That section keeps what is truly its own, among it `billTable`, `repeatSourceType`, `rightsObject`, `arApComponent` and `settleType`.

I considered keeping the old names and only adding the new ones. That would duplicate `prepaymentType` and `sourceNumberKey` outright. It would also keep two spellings of the same field, "FSupplyId" against "FSupplyID" and "FReceiveTypeID" against "FReceiveTypeId". One set of names is clearer. I take the spellings the lifecycle code will use. Field keys are probably matched without regard to case, since `lookupField` is compared with `EqualsNoCase`, but I still need to check that `GetBillFieldValue` and `settle::Number` behave that way before I rely on it.

Another choice is whether to keep deriving the "For" keys by appending. The save check and `AutoSplitAmount` built the open amount in transaction currency with `settle::ForKey(openAmountKey)`. I spell out `openKeyFor`, `paidKeyFor` and `settledKeyFor` explicitly, because the lifecycle code needs both variants and explicit strings are easier to check against the bill template. `AutoSumAmount` still derives `paidFor` from `paidKey` through `ForKey`. That has to produce exactly "FReceiveAmountFor" / "FPayAmountFor", which are the values I give `paidKeyFor`.

Several arrays hold short lists in fixed-size storage: `selectionTypes`, `extraUnlockedFields`, `pushedOriginClasses` and `pushedLockedFields`. For the receipt all of them but `selectionTypes` are empty. As with `sourceAuditQueries`, a zero or empty entry has to end the list, and readers must stop there. The payment's `selectionTypes` is empty on purpose, with `selectionForEveryOtherType` set, so an empty list must not be read as "no type enables selection." The pushed-locked list for the payment fills all ten slots, so nothing may assume a terminating blank entry is always present.

Every reader of a removed name has to move over. That means `RunBillCommand`, `RunEditorCommand`, `LookUpSourceBills`, `ChooseSourceType` and `ChooseSourceMenu`, plus `CheckHeaderBeforeRows`, `CheckPrepayment`, `CheckSettlementRow`, `IsOverSettled`, `AutoSplitAmount` and `AutoSumAmount`. Tests should pin several things:
- Clicking each side's select-bill item and the data look-up still store code 2000001/2000003 for the receipt and 2000002/2000004 for the payment.
- A missing counterparty still gives the choose-customer or choose-supplier message.
- Toggling the option still writes `AutoCalPayAmount` under `1000202BillSet`.
- The over-settled check still compares against the open amounts.